When a design file can only be read in part, because some of its contents could not be loaded and were left out, the editor shows the errors and opens what it could. A later plain save then writes over the original file without warning, and whatever was skipped is lost for good. Saving over a partly read file should first ask the user to confirm, explaining that it was read only in part. Declining must leave the file untouched. Once the user has chosen to save, no further asking is needed.

Today `LoadDesignFile` collects `Problems.Errors`, lists up to twenty of them (with a count of the rest) and still opens the editor. `SaveDocument` asks for a file name only when there is none. Otherwise its one guard is `FileChangedOnDisk`, which asks before overwriting a file another program has touched. Nothing records that the loaded design is incomplete, so saving looks like an ordinary write and drops what the reader skipped.

I will keep that fact on the `TDesignSession`, next to the saved stream and disk stamp, as a string holding the first error. Keeping the text rather than a bool lets the question say why the file was read in part. The loader sets it when there are errors. `SaveDocument` gets a new branch before the changed-on-disk check that asks "was read only in part … Replace it anyway?" and returns false on no. `MarkSaved` clears the string, because once the design has been written the file holds exactly what the design holds, and asking again would only be noise. Save As goes down the name-choosing branch, so writing to a new file is never blocked, which is right: nothing is lost there.

The test builds an object text whose Caption is one character longer than `TReader::DesignTextLimit`, followed by `Tag = 3`, converts it to binary and writes it. Opening must succeed with exactly one error. Answering no must leave the bytes unchanged, with one question mentioning "in part". Answering yes must rewrite the file. A third save must then ask nothing.